Several spots in this source file break the project's formatting conventions. The column tables for the converting and converted task views cram several header entries onto each line. A few single-statement `if` bodies run past the line-length limit: the category deletion in `TConvertedNode::DeleteChildrens` and the source and target file removal in `TAVTask::Delete`. This makes the tables hard to scan and hard to edit, and any later edit to these spots produces noisy reformatting. The code should be laid out the way the formatter expects. Behaviour must not change in any way.

Today `TConvertingNode::Columns` builds a static vector of ten column descriptors, and `TConvertedNode::Columns` builds one of seven. Each descriptor pairs a header label with a width. In both functions the initializers are packed several to a line, and in `TConvertingNode::Columns` they are padded into aligned groups. That is hard to read, and adding, removing or reordering a column forces the whole packed block to be realigned. Elsewhere in the file, `DeleteChildrens` puts its `dynamic_cast` test and the `TPersistentManager::DeleteCategory` call on one long line. `TAVTask::Delete` does the same with its two `FileExists`/`std::filesystem::remove` guards. These lines are clearly over the project's column limit.

My fix is a purely mechanical relayout. Each column descriptor goes on its own line, keeping the trailing comma after the last one. Each overlong `if` moves its body onto the next indented line, without braces, which matches the style of the surrounding brace-less single-statement `if`s. One descriptor per line is also what the formatter produces once the trailing comma is there, so the result stays stable under repeated formatting. I considered a wider column limit or packing the tables more tightly instead, but either choice would reflow unrelated code across the project and would not help with editing the tables.

The edge case that matters is preserving semantics exactly. The order, labels and widths of every column must stay identical, because the list views probably index columns by position when they fill rows. The `error` code overload of `remove` stays, so a failed deletion is still silently ignored. The brace-less `if` inside the range-for must still bind to the same statement. The `DeleteCategory` call stays guarded by the cast.

There is nothing else to change, apart from checking that other files touched by the same formatting pass are treated consistently. No new behaviour needs a test. The existing build and any tests that read column counts or header text should pass unchanged. If I want a guard, a check that running the formatter over this file yields no further changes would pin the layout down.